Before writing on real hardware, the tool asks "Continue? [y/N]" but never says what it is about to do or which SMBus host the write goes through. Like i2cset, the question should spell out the chip, data address, data and mode, and name the host. For the installed Windows driver that host is the driver's SMBus host, with its chipset when the driver has one configured. The user can then decide knowing exactly what will be written and where.

The confirmation is moving to a form where `Declined` takes a written-out intent and, for chip writes, appends ",\non " followed by `session_->HostDescription()`. Every session therefore has to say which host it talks to. The device session backed by the installed driver only knows the registry today. `Info()` already opens the driver's Parameters key to list its settings, so I can read the configured `Chipset` DWORD from that same key.

I'm adding a small static `ReadParameter` helper. It opens `kParametersKey` under HKLM read-only, queries a named value, accepts it only when the type is REG_DWORD, and closes the key. `HostDescription` uses it to return "the installed driver's SMBus host (Chipset N)". If the key can't be opened, the value is missing, or it has the wrong type, it falls back to the plain phrase rather than failing or printing a garbage number. `std::to_string` needs `<string>`. A test can't reach the real registry, so the confirm test wraps the simulated board as pretend hardware. It checks that answering "n" writes nothing and prints the intent, with the host text for chip writes. The Windows wording probably only gets checked by hand.